Registering a dictionary with a name that contains a line break, tab or other control character is accepted today. The settings file keeps one line per name, so such a name is saved cut short, and the shortened copy then gets past the duplicate check at the next registration. Names like this should be refused, with a message explaining why, before anything is saved.

CheckNewName refuses an empty name before anything else and then goes on to the full-registry check and the byte-for-byte duplicate check. It lets every other byte through. Since the settings file stores one name per line, a name holding "\n" is saved only up to the break, and other control bytes probably harm the stored line in a similar way. I want to refuse any byte below 0x20, or equal to 0x7F, right after the empty-name check, and return a new RegistryStatus::kControlCharacter along with a caution message. Scanning bytes of a CP932 string can look risky because of multibyte characters. But a Shift_JIS trail byte is never below 0x40 and never 0x7F, so any byte the check matches is a control character on its own. A trail byte such as the backslash in 表 or ソ must not cause a refusal.

Besides this check, the enum value, the message text and the header comment all need updating. The tests should cover LF, TAB, CR, DEL and an embedded NUL. For each one they should confirm that the status is kControlCharacter, that the count stays unchanged, and that the message is the one expected. They should also confirm that "表ソ" still registers without a problem.